A frame-pull stream's request to the DVR carries no notion of which session asked for it. If a session closes or the stream switches to playback while a pull is in flight, a late answer can reach the wrong session or take the recorder's playback frame. Each answer should go only to the session that asked, and pulls of closed sessions should be dropped.

Right now ZeloDvrProxy::requestFrame just forwards camera, resolution, spspps and the hash key to registry->queueFrameRequest. When serveFrameRequests runs later, it asks the stream for pullTarget() of whatever session is open at that moment, and sendFrame hands the answer to the stream without saying who asked. A pull queued just before a switch to playback can therefore be served for the wrong context, which could take the frame the recorder keeps for a playback frame step. The answer can also be counted against the new session's frames and pacing.

The fix is to carry the asking ZeloPullSession through the whole path: the owner's virtual requestFrame, the proxy override, queueFrameRequest and the queued FramePull, pullTarget(session), and sendFrame(frame, session). That means the registry and stream signatures, the needFrame signal, and the proxy header change alongside this one. I could instead re-check the current session in the proxy, but that can't tell an old pull from a new one. A test should queue a pull, close or switch the session before it is served, and check that the pull is either not sent or its answer is dropped, while a pull for a still-open session still gets exactly one answer.